The markup session keeps its own copy of the editing state: the shown image, the selection, the edited and focused boxes, the focus base image and the undo step sizes. It also reaches into the application-wide state manager for colours, the current option and popups, and it signals completion through one shared hook. That ties the session to the whole app and splits one document's state across two objects. Please make the document the single owner of that state and let each markup request report its own completion. A failure reported after the document has closed must be ignored, not crash.

Today MarkupSession is built from a StateManager and stores shownImage_, selectedRect_, editedRects_, focusedRects_, focusBaseImage_, stepSizes_ and pointSize_ itself. It reads the annotate option and the four colours from state_. It raises popups by calling setPopupMessage and then setShowMessagePopup. It reports completion through a single finished_ callback and pushes images to the view through show_. On top of that there are eight SelectedRect methods plus applyCurrentMarkup and applyCurrentMarkupTo, and all of them only pick an option and a box list before calling markBoxes.

The core problem is ownership. What is marked and what is shown belong to the document, but they live in a helper that also needs the global StateManager to fetch colours and post messages. A single finished_ hook also cannot tell the caller which request finished. The failure callback captures a raw StateManager*, and the only thing keeping that valid is a comment saying the state outlives the session.

I will construct the session from an EditorDocument and keep a reference to it. The existing members move onto the document, and the session keeps const accessors that forward to it, so read-only callers keep working. Because the session writes focusedRects_, editedRects_, stepSizes_ and focusBaseImage_ directly, the document has to grant MarkupSession friend access. That is simpler than adding a setter for each vector.

The ten entry points collapse into one mark(boxes, option, done). The caller already knows the selection and the option, and only the focus split needs to stay inside the session. Colours come from a provider function, colours_, queried through colourFor. When no provider is set it falls back to black, so the session no longer depends on StateManager at all. Popups go through document_.postMessage, which I expect to set the message text before showing the popup, as showPopup did.

The failure callback captures a QPointer to the document and does nothing once the document is gone. That requires EditorDocument to be a QObject, which I still need to check. runFrame now copies document_.shownImage() into a local before the job, so the worker never reads document state off the main thread.

Completion needs care. Each path, whether the early returns in runFrame and focusBoxes, a null result, or success, must call done exactly once. An empty done must be a no-op. I wrap this in a local finish lambda that copies done and is captured by the main-thread continuations. Focus still pushes history with no failure callback and still calls setCurrentImage, which I keep as is.

Beyond this file, the header has to change. So do the callers of the old SelectedRect methods, which now pass the document's selected rect and an option, and whatever previously set show_ and finished_. EditorDocument needs show, setCurrentImage, history and postMessage.

Tests should cover several things. A redact with no boxes, or on a null image, posts the error and still calls done. Redacting a box that is already edited posts the warning. A silent option posts nothing. A successful mark records one step, and undoStep removes exactly that many boxes and clears the focus base once no focused boxes are left. Any non-focus markup clears the focus sequence. Destroying the document before a history failure arrives must not crash.